When the store cannot be written, a device still takes on the new value in memory and announces it. In the failing-store case, the connection's wireless flag is reported as changed to 0 even though nothing was saved. Afterwards, in-memory state is only brought back in line by reloading the map from the store, which replaces devices wholesale. What's wanted is that a value which could not be stored is neither kept on the device nor signalled. Listeners and later readers should only ever see what the store actually holds.

The last test in this file drives a device through a series of operations while every save and delete is made to fail. It collects the answers, and `QCOMPARE(answers, QVector<bool>(8, true).toList())` confirms that all eight report failure. It then checks the recorded events. Today it expects two: a `changed(...)+` for `DEVICE_PARAM_LAN_CONNECTION_ISWIRELESS` with value 0, and `name(renamed)`. So the suite currently enshrines that the wireless flag moves to 0 in memory and is announced, even though the store refused it.

The cause is probably ordering. The detail is written into the object and its change signalled before anyone knows whether the write lands. The map used to compensate after a rolled-back transaction with `resynchronise`, on both the map and the factory. That replaced differing devices with a deleted signal followed by a created one, deleted vanished ones, and recreated returned ones. That pass is going away. Transactional work in the factory now runs through a unit of work that commits or fails as a whole, and the model lock moves into the persistence layer. Once the after-the-fact repair is gone, a failed write must simply not show up in memory.

I prefer this to keeping a reload-and-diff pass. Replaying the store after a rollback turns one refused value into a storm of delete/create signals. It swaps object identities under anyone holding a device pointer. It also does nothing when the store cannot even be opened, which is exactly when writes are failing. Holding the change back until it is stored keeps the same device object and emits nothing spurious.

The edge I have to respect is in the same test. The rename is still announced as `name(renamed)`, so that path behaves differently from the detail write. I'll keep that expectation as it is and only drop the wireless event. The flag should also keep its earlier value, which the test expects to be `BOOL_TRUE_VALUE`. I want to check whether other detail writes in the earlier tests, such as `setIpAddress` and the user-defined name with its `userName(den)` event, go through a storing path that could now fail. Under a working store their event lists should stay the same, and `NetworkMapStore().detailRows()` should still count 3 there.

In the test, I'll replace the expected event list with just `name(renamed)`. Before that, I'll add an assertion that `getDetailValue(DEVICE_PARAM_LAN_CONNECTION_ISWIRELESS, QString())` still returns `BOOL_TRUE_VALUE`, with a one-line comment that an unstorable value is neither kept nor announced. Checking the value as well as the events matters. Otherwise a change kept silently in memory would still pass.

The rest of this file only needs rewrapping to the project's formatter width: the long `QCOMPARE` in the detail-events test and the `newRow` data lines in the connection-rule table. None of those expectations change. The same reflow and the include move for the model lock show up in the stress test and the factory.